On the main window, the PROGRAM and INTERFACE buttons only show a "not available" notice. Users cannot move programs between the processor, the program being edited and files, and they cannot open the System window. Both buttons should open their real windows, in the current language, even without a processor connected. After a program operation that finishes while connected, the display should be shown again. Qt's own texts, such as message-box buttons and file dialogs, should follow the program's language. The program name shown on the main window should update when a program is loaded.

OnProgram and OnInterface both call ShowNotAvailable today, so two of the main command buttons do nothing useful. The test that checks what each command says when nothing is connected lists kProgram and kInterface among the pending commands, next to kLock and kReport. The program window and the system window need to exist and be wired in here.

The program window is modal and closes as soon as an operation starts, but transfers such as receiving all thirty programs and saving them keep going afterwards. So the work cannot live inside the dialog. I'll add a CProgramManager that the main window owns. It is built in the constructor and lives as long as the window. It gets Engine(), Data(), Locks(), m_link.Transfer(), the program name array and m_nProgramNumber by reference, plus lambdas for GetLanguage() and IsConnected(), so it always reads live state and never a copy. It also gets the music folder under startDir. A dialog-local object would lose transfers in flight. Passing the language and connection state as callbacks keeps the manager from depending on the window class.

The manager has to hear about the connection, so liveProgramLoaded goes to its OnProgramLoaded and disconnected goes to its OnDisconnected, alongside the window's existing handlers. Its signals come back to the window. progressRangeChanged goes to SetProgressRange, and statusChanged refreshes ShowStatus(IsConnected()). programLoaded goes through Notice()'s NotifyProgramLoaded. The window listens to Notice()'s programLoaded to reset m_pName from Data().GetName() and repaint, so any other listener on the record notice also learns of loads. In OnProgram I run CProgramDlg over the manager. If the dialog reports IsDone() and we are connected, m_pDisplay is shown again. Without a connection there is nothing to display, since a file may only have been loaded into the editor.

OnInterface builds CInformationDlg from Data(), Locks() and Engine(), with a connection callback. That window can switch the language, so its languageSwitched signal connects to SetLanguage. The main window then retranslates through the existing path and does not keep a second copy of the language.

File dialogs and the manager's yes/no questions are Qt widgets, and their buttons stay in English unless Qt's translation is installed. I'll add QtTranslation::Apply and call it once at construction and again at the end of SetLanguage. Apply returns false when Qt's Chinese translation is missing on the machine, and then Qt simply speaks English. That is acceptable, so the result is ignored.

The "please open the port" text now belongs to more than one window. I'll move it into a shared CommonText table and have OnDevice use ECommonText::OpenPortFirst instead of the main-window text. The strings stay identical in both languages, so the existing expectation still holds.

For tests, the pending list shrinks to kLock and kReport, which must still show the open-port message in both languages. A new check clicks PROGRAM and INTERFACE without a processor, in Chinese and then English. It should record exactly the titles "Program"/"System" or 程序/系统, proving both open offline and are titled in the current language. The screenshot tool also gains program and system scenes. For that it needs window.Programs() exposed, and Data(), Locks() and Engine() reachable from outside.